The hw stage of the tests does not report its outcome honestly. When the machine cannot run it at all (no kernel with modules, no QEMU, no static busybox), it exits 0, so CTest shows a pass that never happened. When make-initramfs itself fails, that is also counted as a skip rather than a failure. The stage's waits also add up to more than hw.boot's CTest timeout, so CTest can kill the run before any verdict is written. Unrunnable machines should show as skipped, real failures as failures, and every deadline should end inside the CTest timeout.

Today `Stage::prepare` returns a bool, and `run` maps every false to "hw stage skipped", writes the results and returns 0. That one path covers three different cases: a missing kernel, an unreadable kernel, and a make-initramfs that failed or hung. CTest can only show a skip if the program exits with the test's SKIP_RETURN_CODE, which is 77. A missing package is a real skip, but a broken initramfs script is a failure. I want `prepare` to return one of three states, Ready, Skipped or Failed. `run` turns Skipped into exit 77 and Failed into "FAIL:" and exit 1. Both still write results.txt, so the hw tests can look up why.

QEMU's absence only shows up today when `boot` tries to start it. I'll check PATH for qemu-system-x86_64 up front, with a small `onPath` helper. It falls back to /usr/bin:/bin when PATH is unset. Running QEMU to probe it would be more work and would need its own timeout. make-initramfs can also lack a tool, and it already says which on standard error. I'll have it exit 77 and map that to Skipped, naming busybox-static. The status is an optional, and a timeout leaves it empty. So `status == kSkipped` is only true for a real exit 77. A timeout falls through to Failed, and there the script must now be stopped rather than left running.

For the timing problem I want the whole budget in one place, as named constants in the order they can expire. Those are the initramfs wait (down from 180 s to 60 s), the 420 s guest deadline, the 5 s `hw_guest --list` wait, the 20 s poweroff wait and a 2 s stop grace. `Child::stop` can take grace plus its post-SIGKILL wait, which is hard-coded to 10 s. So `Child` gets a public `kKillWait` that both the header and `stop` use. Every place that can kill a child then adds `kChildStopWorst` to the sum. A `static_assert` checks the sum against `KV17_HW_TIMEOUT_SECONDS`, and an `#error` fires if it is missing. That keeps a later deadline bump from silently overrunning CTest. It also means the build has to pass hw.boot's timeout in as that macro, and that part still needs doing in the build files.

Requests the guest makes must not add to the sum, or the assert would be a lie. Today `answer` gives unplug and replug `start + 10s`, and expect-* the guest's own seconds. Near the end of the guest window, either could run past `m_qemuStart + kGuestDeadline`. I'll store `m_guestDeadline` when QEMU starts and clamp each of those deadlines to it with a small `within` lambda. `talkToGuest` reads the same member. On the guest side, the header comment puts its checks at about 320 s, plus up to 20 s of init. Those tightened asks (mark and sim at 5 s, expect-rx at 10 s) keep that under 420 s, which leaves room for a slow boot.

A few loose ends come with this. The `--list` child is waited on but never stopped, so a hung one would outlive the stage. It gets `stop(kChildStopGrace)` after its lines are read. Module stops pass the same grace explicitly instead of relying on a default, so the worst case I add up is the one that runs. The poweroff message prints the constant instead of a literal 20.

The `static_assert` pins the budget at compile time. At runtime a test should check that running with PATH lacking qemu-system-x86_64 exits 77 and writes "skipped: no qemu-system-x86_64…" to results.txt. It should also check that a make-initramfs failing with a status other than 77 gives exit 1 and a FAIL line, not a skip.